When the caller's buffer is smaller than the route, the calculated-route trace needs a defined result. It should keep the part of the path nearest the asked node, fill exactly as many entries as fit, and return that number.

A call to DDIJ_GetCalcRoute takes a capacity through its count pointer and fills a caller buffer with the node trace. On the line fixture, a query from 0 to 3 should give the full path 0, 1, 2, 3 and a return of 4 when the capacity is 4. What happens when the capacity is short is not pinned down today. The walk probably goes backward through predecessors from the asked node. If so, the natural result is to keep the entries nearest that node, in forward order, and drop the far start. Keeping the head instead would mean tracing the whole path first just to throw the end away, so I will not do that.

The code needs to stop writing at the capacity and return the number actually written. The test should cover both cases on the same fixture. A capacity of 4 returns 4 with 0, 1, 2, 3. A capacity of 2 returns 2 with the buffer holding 2, 3. Whether count itself is written back still needs a look.